The taper dialog is only exercised today when it offsets a contour. Nothing checks that it also works as the front end for registering a taper curve. A regression there would go unnoticed. When a taper is registered through the curve-registration entry point, the dialog should open with the figure-pick button disabled. The user types an angle, picks the bottom option and presses register. That should produce a new curve record with the right kind, z flag, a name beginning with "TAPER_", the stored top-to-bottom value and one section per work block. This needs a regression test in the figure-operations suite.

The existing taper test drives the dialog to set an angle and checks the resulting segment offsets on the contour. Registering a taper as a curve is a different path. It goes through RegisterCurveEntry with kRegisterTaper and opens the same dialog. The dialog's register button presumably finalizes a CurveRecord in g_curveTable at index g_curveCount. None of this is pinned down yet, so I want a test that goes through the real dialog handler and not around it.

To set it up, I build two line blocks forming a corner and set g_workCount to 2. I pre-seed the record at the next curve slot with kind 8 and endZ -10, because the registration path probably reads those fields from the pending record. I capture g_curveCount before the call so I can look up the record afterwards, since the count likely moves. In the headless dialog callback I assert that kTaperPickButton is disabled, because in registration mode there is no figure to pick. Then I focus and type "45" into kTaperAngleEdit, click kTaperBottomRadio and click kTaperRegisterButton. The test needs the curve_registration header for RegisterCurveEntry and the related constants.

I'm checking the outcome rather than internals. The call must return kCurveRegisteredNew. The record must keep kind 8, zFlag must be 1 from the bottom radio, and the name must start with "TAPER_" (rfind at position 0). TaperField for TopToBottom at index 0 should read -10 within 1e-5, which I expect comes from endZ. end minus first must equal 2, matching the two work blocks. TaperField takes a non-const reference, so I use a const_cast to call it on the const record I read back.